The Linux address-state reader misses some IPv4 addresses and is fragile on the host. An address whose netlink record carries only IFA_ADDRESS and no IFA_LOCAL is left out of the resulting map, so its tentative or DAD-failed state is never seen. Reading this host's own address dump also seems to go wrong when errno still holds an earlier EINTR from unrelated code, and even loopback may be missing. Both should work: every address in the dump should be recorded with its state, and a stale errno should not change the result.

The parser test builds fake RTM_NEWADDR messages with AppendAddr. Each one always carries both IFA_ADDRESS and IFA_LOCAL, then optionally IFA_FLAGS. So ParseAddrDump has only ever been checked on records that have a local attribute. It probably takes the address only from IFA_LOCAL. Records where the kernel sends just IFA_ADDRESS would then be dropped without notice. The map would have no entry for them, and a caller waiting on a tentative address would never learn its state.

The fix I want in the parser is a fallback. When IFA_LOCAL is present, it wins. When it is absent, IFA_ADDRESS is the address. I would not switch to reading IFA_ADDRESS every time. On point-to-point links that attribute can hold the peer, so IFA_LOCAL must keep priority. Flag handling must not change. The 8-bit header flags apply unless IFA_FLAGS is present, and then the 32-bit value counts.

To test this, AppendAddr gets a trailing bPeerOnly parameter that defaults to false, so the existing calls keep their meaning. When it is true, the helper leaves out IFA_LOCAL. I add interface 4 with 10.2.0.5, tentative in the 8-bit header flags and without IFA_FLAGS. The expected map then gains {4, 0x0A020005} mapped to kAddrTentative. That tests the fallback and the header-flag path together.

The second issue is errno. Ipv4AddrStates, run against the real host, probably checks errno even after a call that succeeded, or decides whether to retry from errno alone. A leftover EINTR could then make it loop, bail out, or return an empty map. The fix is to read errno only after a call has actually failed. I still need to look at the receive loop to see exactly where this happens. The test sets errno to EINTR and then calls Ipv4AddrStates. It looks up the loopback entry by if_nametoindex("lo") and 0x7F000001u, asserts that the entry exists, and expects kAddrUsable. For this the test file needs <cerrno> and <net/if.h>. One other socket test is being given the same stale-EINTR setup before ReceiveBatch, so this fits a wider pass over errno handling.